When an update download fails, the progress widget still looks like a download in progress. The bar stays visible, and the error text is small and muted. A failed update should read plainly as a failure, never as a full bar. That way users aren't misled into thinking the installer arrived.

Right now UpdateDownloadProgress fixes its status label's style once in the constructor: mutedText at 12px. setProgress only gets a progress value and a status string, so it can't tell a failure from an ordinary update. The bar keeps showing whatever range and value it last had. The flow is starting to mark failures explicitly and reset progress to 0.0 when it does. On its own, that would just flip the bar back to the busy indicator. That would look like the download was still going.

I'm adding a failed flag to setProgress. When it is set, the widget hides the bar and restyles the label with failureText at 13px. Otherwise it restores mutedText at 12px. The style sheet therefore moves out of the constructor and gets applied on every call. Otherwise a retry would keep the failure styling, and a bar hidden by a failure would never come back. The callers that pass the state through probably need to forward state.failed, so they still need a look. A test should check that the bar is hidden when the flow fails and shows again on a fresh start.